When a marks file is given alongside an HTML report, the marks should appear in the report: in the summary grid and next to each answer, together with the marker's comment. Markers want to see marks where they read the work, not only in CSV exports.

The command line already accepts --marks and uses it to produce feedback rows and to fill a worksheet. The test for that reads a marks.csv and checks that the output rows carry ",1.5,,Good". I don't think the HTML report path reads the marks at all yet, so a report built from the same input probably shows no mark. I would rather load the marks once and pass them to the report writer than have the report parse the CSV a second time. That way --marks means the same thing for every output.

The report needs two things. The grid cell shows the mark in a bold element with class "mk". Beside the answer goes a paragraph with class "mkline" that reads "Mark 1.5: Good". I still need to work out what happens when a row has a mark but no comment, or a comment but no mark, and the comment text must be HTML-escaped. The test extends MarksFeedbackAndWorksheet. It runs with --marks and --html into r.html and checks that both fragments appear exactly, so a change to either fragment is caught.